Today a device configuration run with nuvconfr leaves the DIM's phase mode as it found it. If the operator had PHASE on, it is still on after the run. There is also no dependable way to get phase mode on at the end, because lines sent as NOPHASE only skip the bus wait for themselves. The wanted behaviour is that a configuration run leaves phase mode off, and that with FL=P it leaves phase mode on. That must still hold once every queued line has gone out, and later lines must then be paced by the interface's status.

At present NOPHASE (or NOPH) acts only on its own line, through the separate noPhase flag in TnuvLineOptions. The reason was that configuration queues many lines in a row and these must not switch off a phase mode the operator set. The result is that a run can never switch phase mode off, and FL=P has nothing clear to restore. I am making NOPHASE sticky like PHASE and CRC=x: it becomes phase 0, the links write it into the DIM, and it is taken before PHASE so that PHASE in the same line still wins. The noPhase field goes away, and the line-option and serial-link tests follow this, with NOPH now leaving stat().phase at 0.

The tricky part is timing. The command can return while the transmit thread still holds NOPHASE lines, such as EXITCONFMODE to fourteen nodes and SETNUVNODE_0. If FL=P simply wrote NET.PHASE=1 at the end of the command, those later lines would turn it back to 0. Switching phase mode on therefore has to be ordered after the queued lines rather than done once when the command finishes. I still need to check where exactly in the command to do this.

The conf test should start with PHASE set to 1. With fl=x0 it should see PHASE 0. With fl=xp0 it should see the "...setting \"phase\" mode for DIM NET" message, no "...error", and PHASE 1. Both checks come only after nuvconf_waitTxDrained and a short extra wait. After that, a put_info query should still get its answer in phase mode, PHASE should stay 1, and outMsg should be empty, so there is no transmit timeout.